Today the panel program allows only one instance per machine, not per user: a second user cannot get a panel, and a launch that cannot reach the running panel fails without saying why. Quitting by SIGTERM or SIGHUP (logout, shutdown, service managers) should behave like Close and store the settings. A slow k71vt-sim client must not hold up quitting. A control endpoint that cannot be created should be reported once while the panel keeps running. Damaged or huge settings files should still give a normal start. The end-to-end tests should pin all of this down, including k71vt-sim's usage and error output.

Right now the PanelEndToEnd fixture holds an e2e::ProgramLock for each test, so tests never run two panels at once. That was needed while the program took the framework's single-instance lock, which is one file for every user on the machine. The single-instance rule is moving to a per-user lock plus a hand-over listener kept in the user's runtime folder. The test process has its own HOME and runtime folder, so the machine-wide serialisation is no longer what keeps tests apart. I'm dropping the lock member. In SetUp I'm asserting that no panel answers k71vt-sim's status yet. If one does, XDG_RUNTIME_DIR is probably shared, and the failure message should say so and name the endpoint folder.

Several new cases need more than command-line arguments: environment overrides, running as another user, and a file for stderr. So start gets an overload that takes an e2e::Launch, and the old form forwards to it with empty extras. Three tests repeat the same check of the stored window position and switches, so I'm putting it in one helper, expectStored. It compares the first four numbers of WindowPosition and MON, PRO_CON and COPY_NONE.

Quitting by signal is a parameterised test over SIGTERM and SIGHUP. It clicks CON within the save delay, sends the signal, and expects exit status 0 within 10 s and the settings stored as after Close. For the slow client I open the sim socket by hand and send "log". A reader thread takes 64 KiB and sleeps 0.9 s between reads. To make the reply large I have xdotool click MON 10000 times and wait for that many reports. After SIGTERM the program must exit within 4500 ms and still store the window position. That bound only makes sense if the server side stops waiting on a client that does not read. The non-blocking connect and deadline-aware send in the socket code point that way, but the reply path still needs a look.

The failure paths get exact messages. In the first, the test itself holds the K71VT instance lock and nothing listens, so a launch with /DEFAULT must exit with status 1. Its stderr must be exactly "K71VT: the running K71VT did not take this launch (it did not answer in time)", and no window may open. The 15 s wait leaves room for the 3 s hand-over limit. In the second, a plain file sits where the sim endpoint should be. The panel must still come up, end cleanly on SIGTERM, and report "cannot be made (something else is in its place); running without it" once. The crash test now also checks that the lock file and the .instance endpoint are left behind, so the next start proves it gets past both.

Two cases need root, and they skip without it. One mounts a private tmpfs over /run/user in its own mount namespace, so that /run/user/<uid> can exist. It checks that a later launch with XDG_RUNTIME_DIR emptied still reaches the same panel: the volume write appears, one window stays open, and the first program keeps running. The other starts a panel as nobody through the Launch flag, with a separate HOME and runtime folder. It checks that both users get a window and that each user's later /defaults2 launch goes to that user's own panel. It cleans up by crashing the other user's panel and removing its home.

Finally, SimTool is checked without a panel: usage with no arguments, --help or -h goes to stdout with status 0; an unknown request gets status 2 and a list of the known ones; a bad --timeout gets status 2; and "no running K71VT program answered" gets status 1. For settings, a garbage file and a huge valid one, each with leftover temp files from killed saves, must still give a normal start with factory switches. The original file must be kept byte for byte as ".unreadable-1" or ".too-large-1", and exactly two files may remain in the folder.